The "Treat file system as:" choice on the populate-drive page keeps its own private list of file systems. It also keeps its own rules for matching a volume-list entry to an item and for turning the chosen item into the volume's file-system name. The mode page, the scan page and the advanced-options page each hard-code their own "ntfs", "fat" or "ext" checks. Adding or renaming a file system means touching every page, and they can drift apart. I want this page to get the names, aliases and treat-as mapping from the one shared description of file systems. The RAW (signature recovery) choice should stay as it is.

Today the dialog builds the combo from a fixed array: EXTX, FAT64, FAT32, FAT16, NTFS, HFS+, RAW. When a row is picked, selectRow lowercases and trims the file-system column. It returns early if the column is empty, and otherwise takes the first combo item whose lowercased text starts with that string. In onNext, an uppercase comparison chain maps the item back to the record's name: "ntfs", "fat16", "fat32", "fat64", "extX" or "HFS+". RAW only sets the raw flag. After that, a lowercase-trimmed compare against "unknown" stops volumes that cannot be parsed.

So the page knows three things that belong with each file system: the combo text, the name stored in the record, and how a volume-list label maps to an item. The sibling pages already move to a shared per-file-system entry and look it up by name. VolumeScanDlg uses it for the status line and the offered modes, ParceModeNtfsDlg uses it for which modes to hide and for the formatted flag, and advanceOptions uses it for the kind and the advanced mode. That entry already carries treatAsItem and treatAsName, so this page should read them too.

I build the combo from the registry's entries in registry order and append RAW by hand. RAW is not a file system; it leads to signature recovery, so it stays a local constant. The registry's order probably needs a check against the old EXTX-first order if anything depends on it. In selectRow, I look up the column text through the registry, which matches names and aliases without regard to case. On a hit, I select the item with that entry's treatAsItem. On a miss, I leave the combo alone as before. findText on a registry-built combo should always hit, but if it did not, setCurrentIndex(-1) would just clear the choice. That is tolerable. In onNext, the same lookup on the current text gives treatAsName. Anything else is RAW only when it equals the RAW text. The unknown check moves to the shared isUnknownFileSystem, so the local lowerTrimmed helper goes away.

I prefer lookup over keeping a prefix match driven by the registry. The old startsWith rule was fragile, because a short column value could land on whichever item came first. Exact name or alias matching is what the other pages now use, so all pages agree on what a label means.

There are some edge cases. An empty selection gives an empty currentText. That finds nothing and does not equal RAW, so raw stays false and the record's name is untouched, the same as before. The old code trimmed the column text. I need to check that findFileSystem tolerates surrounding whitespace, or that the list never carries it. A volume-list label that is neither a listName nor an alias now selects nothing, where a prefix used to match. The registry's aliases should cover whatever the list shows.

Tests should check the following. Each registry entry's listName, picked from the list, selects its treatAsItem. Each treatAsItem, on Next, stores its treatAsName, including the mixed-case "extX" and "HFS+". RAW still shows the "Signature (RAW) recovery is not available in this version." message. An unknown volume still shows "can not parse unknown volume". The combo ends with RAW.